A span's two schema documents, input and output, are each read into their encoded JsonSchema by separate calls. Each call walks its own object tree with a fresh walker, even though both calls share one writer. The walk's sizing hint depends only on the document at hand, and whatever the walker learns from the input schema is lost before the output schema is read. Both schemas should be read in one pass, so that work done on the first is reused for the second. The encoded bytes and the failures must stay the same.

Today build_span_proto_bytes_pyobject makes a core::SchemaDocumentWriter and calls py_schema_document_proto twice, once per schema. Each call builds its own Walker, sized 256 if that one object is an exact dict and 8 otherwise, runs it, and returns writer.finish(). The writer is reused, but the walker is not, so the texts met in the input schema are never carried into the output schema. The header comment also has to warn that a writer is left unusable after a failure. I'll replace the two calls with py_schema_document_protos(first, second). It owns one writer and one walker, sizes the walker at 256 if either document is an exact dict, runs both documents in order, finishes after each, and returns a std::array of two strings. I considered keeping the writer parameter and passing the walker in too, but that would expose internals. The failure caveat then has no reason to exist.

The call site indexes [0] for input and [1] for output. The header needs <array>. finish() still has to happen while the walker holds the texts its output views. Tests should pin down that the bytes match what each schema produced before the change, that None still encodes as null, and that two schemas sharing strings encode correctly. They should also check that a failure in either schema sets the same exception as before, in the same order.